The overview's stop control gives no sign that a keyboard shortcut exists. While a break is running, a keyboard user has no hint that the timer can be stopped without the mouse. The break card's "Stop Timer" button should advertise the timer-toggle shortcut in its tooltip, as the other timer controls do.

BreakTimerCard::retranslate sets the localized text of the skip and stop buttons and nothing else. The window is gaining a timer-toggle shortcut that works on the overview, so the break card's stop button ought to say so. The hint has to be built from the translated label plus the key sequence. Putting it in retranslate keeps it current when the language changes. I'll use Accessibility::withShortcut with Shortcuts::toggleTimer(), which means including the Accessibility header. I'll set it as a tooltip rather than calling setShortcut on the button, because the window already owns that key. A second binding would probably clash with it.

The running card's stop button gets the identical line, so the two cards read the same. A test should check that, after retranslate, the break card's stop tooltip carries both the localized "Stop Timer" text and the toggle shortcut's text. It should also check that the tooltip follows a locale change.